Three test-support headers each declare their own ReadFile and WriteFile, and each matching source file carries a near-identical copy of the binary read and truncating write. I want one shared definition that all test helpers use, so the copies cannot drift apart.

Today this header declares ReadFile plus two WriteFile overloads, one taking a string and one taking a vector of unsigned char. Its source file implements them with an ifstream in binary mode read through rdbuf, and an ofstream opened binary and truncating. The vector overload just copies into a string and forwards. Two other helper headers declare the same string pair, and their sources repeat the same bodies almost line for line. These files are probably linked into separate test binaries, and the copies differ only in variable names. I will move one implementation into a shared tests/support/TestFiles.h under a testfiles namespace, delete the local bodies, and re-export the functions with using-declarations. That way existing unqualified calls keep compiling.

The shared WriteFile must keep the vector overload. Only this header has it, so it is easy to lose, and a using-declaration brings in every overload of the name. The new code also needs a build target that each test binary links, and I still need to check that.

A small test should round-trip bytes that include NUL and high-bit values through both overloads. It should also confirm that writing over a longer file truncates it, and that reading a missing path returns an empty string, as the rdbuf approach does today.